Colouring grid rows for display is slow. Each cell goes through its own zone lookup, shading and rounding, and every layer type repeats that walk. Drawing large grids, especially strips of them, should get faster. The colours and the shading of the shown pixels must stay exactly as they are now.

The in-memory branch of getLine takes the cells of the row from InMemoryGrid and clamps the span to FileWidth and the row size. It then walks the cells one at a time. When sampleMask_ marks a cell as not shown, the loop moves the transparency and shadow state on inline. Otherwise it calls putGridColor. The T_GridRowsLayer, MrSID and TIFF readers have the same per-cell loop. Only this path takes the mask into account, so the rule for skipping hidden cells sits in one reader and not in the others.

I want one shared row routine, putGridRow, that holds the mask handling. It can carry a run of hidden cells through the shadow state in local variables and do the work per run rather than per cell. This reader then hands it a pointer to cells at first and the count last − first. An empty span has to return 0 before any pointer arithmetic is done.

A test should check three things. The masked output must match the shown pixels of a plain full-row walk, including no-data and NaN runs. Rounding at half levels must stay the same as before. The returned byte count must equal three times the cell count.